Board and gameplay code decides chain-edition behaviour by querying the global edition flag directly. For example, the redeal decides whether to reshuffle only the tableau in play or every card this way. These checks should follow the edition rules object instead, so each chain-specific behaviour is defined and tested in one place.

Right now gcBoard::FinishRedeal calls a file-local IsChainEdition(), which reads the "chain" bool off gcGlobals::Instance().GetEdition(). When that flag is set, it passes TableauInPlay() as the list to redeal. Otherwise it passes nullptr, which means every card. The same chain question gets asked elsewhere through Globals().IsChainMode() or an IsChain() helper. That means the rule lives in several global lookups instead of in gcEditionRules, which already knows its kind_. I'm moving each behaviour onto a named rules query: ReshufflesTableauOnly for the redeal, plus the joker, slot-playable, deal and reserve-pass queries used by the other callers.

In this file the board uses its rules_ pointer. Once the last caller is gone I can drop IsChainEdition. IsBowlingEdition stays. I still need to confirm that rules_ is set before FinishRedeal can run. The query should match the old flag exactly, so a test should pin down that a chain redeal deals only the in-play tableau and that pair and bowling redeal every card.